Reading or writing a settings file currently assumes the path names an ordinary file. Pointed at a named pipe, the program can hang on open. Pointed at something like /dev/zero, it can keep reading without end. A write can also replace a non-file at that path. A folder or an unreadable file next to a settings entry should make the write fail cleanly instead of wiping the file's other lines. The INI code should follow the same rules as the project reader and writer, so these cases are refused quickly and consistently.

Today the INI module does its own file I/O. ReadRaw opens an std::ifstream in binary mode and pulls everything through istreambuf_iterator. It has no check on what the path is and no size bound. Opening a FIFO blocks until a writer appears, and reading a character device like /dev/zero never reaches end of file. WriteFileAtomically resolves a symlink with weakly_canonical, writes a ".tmp~" sibling, fflushes, fsyncs on Unix, copies the old permissions and renames over the target. Nothing there asks whether the target is a regular file, so the rename would probably replace a pipe or device node at that path. WriteINIEntries first calls fs::exists and then ReadRaw. A folder passes the exists test and then relies on whatever the stream does with it. There is also a window between the exists check and the read.

The shared platform fileio layer already covers all of this. ReadWholeFile refuses anything but a regular file (following links), refuses files over the limit before reading, never blocks on open, and reports the outcome as a FileProblem plus a FileKind. platform::WriteFileAtomically replaces only a regular file, writes through a symlink, keeps permissions and cleans up its temporary file. The project file code uses these routines too. So rather than bolting stat checks onto the local ifstream and fopen code, I'll make ReadRaw and this module's WriteFileAtomically thin wrappers around them. Then every reader and writer follows one set of rules, and the cstdio, filesystem, fstream, iterator and unistd includes and the fs alias can all go.

WriteINIEntries needs the most care. The point of the read is to preserve the file's other sections and lines. Any failure other than "not found" therefore has to abort the write, because carrying on would replace the file with only the new entries. That covers Denied, NotAFile and TooLarge. NotFound means the file is being created, and old.bytes is then empty, so Decode gets an empty string as before. Reading once and switching on the problem also drops the separate exists call and the race that came with it.

The local WriteFileAtomically keeps its bool signature and just returns .ok(), because other callers in the project probably depend on it. Those call sites still need a look in case any of them would benefit from the richer FileOutcome. The read limit's default of 16 MiB is far above any INI file. I'll leave ReadTextFileUtf8 and GetINIFile on top of ReadRaw, so they inherit the refusals without any change of their own.

The new platform tests already pin down the routines themselves: folder, pipe, devices, socket, sparse multi-gigabyte file and missing path, each refused within a second with the right kind. At the INI level, tests should check three things. A WriteINIEntries call aimed at a FIFO or a folder returns false and leaves it in place. Reading an INI key from a pipe returns promptly with nothing. Writing to a missing file in an existing folder still creates it.